The deep-nesting test for the numeric builtins only checks min, max, sum and ssq on a 100000-level nested list. avg, hmean and poly also walk nested lists, but nothing confirms they get through such a nest, return the right value, and leave the list as it was. avg and hmean also each keep their own copy of the same sum-and-count loop, so they can drift apart. I want avg, hmean and poly covered on deep nests with exact expected results, and the two means sharing one consistent rule for summing and counting.

Today bi_avg and bi_hmean each loop over their arguments. A list is counted through nestedlistcount before it is summed, and the count comes first because script code run during the sum may release the list. Lists are summed with nestedlistsum or nestedlistinvsum, and any other argument is accumulated directly (hmean inverts it first) and counted as one. avg returns early as soon as the running sum becomes an error value, while hmean never checks. I am folding both loops into one helper that takes a reciprocals flag and returns the count. The break on error applies only when not taking reciprocals, so hmean keeps its current behaviour. The final division becomes a small helper that releases both operands. The thresholds stay the same: avg returns the bare sum when the sum is an error or fewer than two elements were counted, and hmean returns null when none were counted.

Since the refactor touches both means, the deep-nest test should cover them. avg over 1..100000 is exactly 100001/2. hmean over 1..100000 would produce a harmonic sum with a huge numerator and denominator, which is slow to compute and impractical to write as an expected string. So I let deepnest take an optional fixed element string. A nest of all 2s has a harmonic mean of exactly 2, and that still exercises the full depth. The rows table then needs a pointer to which argument set each row uses.

poly also accepts a nested list. Its variables are taken by flattening the nest, so coefficients 1 and 2 with the first variable being 1 should give 3. poly gets its own fresh nest. That way the closing checks on the original list (holds back to 0, count still 2) still describe the list every row but hmean was called with, and they confirm avg releases every level it passes through.